The test support code has two copies of the logic that parses station specs like "ID:MODEL[:VERSION[:CAPACITY[:VOLTAGE]]]" and populates a simulated line. One is a free helper next to a test comm port. The other sits inside a line-harness method. Tests should share one definition so the behaviour cannot drift and fixes land in one place.

Right now the header holding the test comm port defines an inline AddSimStations in vm::test. It parses each spec with sim::ParseStationSpec and hands the result to sim::PopulateLine with VARIMON_TEST_DATA_DIR, discarding the notes. LineHarness::AddStations in another header repeats that body word for word. I am moving the helper into its own small test-support header, and both headers include that instead of SimStations.h directly. AddStations then becomes a one-line forward to AddSimStations. I chose a separate header over having the harness include the comm-port header because the harness does not need the port class. A standalone header also keeps the dependency on the sim station code in one spot.

The behaviour stays identical, including silently dropping the notes and ignoring ParseStationSpec's result. Callers that reached SimStations.h through this file still get it through the new header, since it includes SimStations.h. I still need to check whether any other test files define their own copy. Existing line and station tests should keep passing unchanged, and that is enough to confirm this.